When a global (multistart) fit writes its method settings, the record leaves out the thresholds that decide when two minima are joined, and it does not say how many points screening ran on. Someone reading the output cannot tell how starts were merged or screened, so the settings that produced a result cannot be fully reproduced. The written settings should include these values.

Inside the `global` branch, MethodSettings writes the refine count, the same-minimum error and place tolerances (`ms.same_cost`, `ms.same_place`), the screen count and the starts layout. The settings struct already carries `join_cost` and `join_place`, but they are never written. The point count used for screening is missing too. I'll write `joined_ls_error` and `joined_place` before `refined`, keeping the existing ordering, which looks alphabetical. I'll add `screened_on_points` after `screened`, taking its value from `ScreenPoints(*s.problem)`. Computing it from the problem, rather than storing a separate copy, keeps the record in line with what screening actually uses. I still need to check that ScreenPoints exists and is reachable from here, and that `s.problem` is always set when `global` is true.

A test should run a global fit and check that all three keys are present, with values equal to the configured join tolerances and to the screen point count. It should also check that a non-global fit writes none of them. Any readers or schemas of this output probably need the new keys as well.